A lookup can read the dictionary while a build is copying a new version over it in place, and then it finds words in a half-written file. A lookup should read the dictionary whole, either the old version or the new one.

Right now main opens the dictionary with OpenDictionary and passes the descriptor straight to FindWordsWithKey. Nothing makes it wait for a build that is rewriting the file in place, so a lookup can read a mix of old and new bytes. The shared header now declares LockToRead. It takes a read lock on the bytes before kTurnLockOffset. A build rewriting in place takes those same bytes exclusively through LockAgainstReaders, so each side waits for the other. On POSIX the lock is an fcntl F_SETLKW, and the wait resumes after EINTR. LockToRead returns 0 where the filesystem keeps no locks.

I would rather not change OpenDictionary itself, because it may have other callers that only need to open the file. Instead I'll wrap it in OpenDictionaryWhole, which opens the file, locks it, and calls Error with kDictionaryName and ReasonText when locking fails. The lock ends when the descriptor is closed, so the existing CloseFile after the search releases it, and the next copy waits until then. A test should pin down two things. A lookup started during an in-place rewrite sees either the complete old file or the complete new one. A rewrite waits until an open lookup closes the file.